Saving a project with image areas writes its erase sheet beside the project file under a fixed name. When that sheet cannot be written, the save reports an error but has already replaced the project file, so the file on disk and its sheet no longer match. Opening has a related gap: a well-formed XML file with no project element in it opens as if it were a valid project. A failed sheet write should leave the last saved project file untouched. Any file that holds no project should be refused as unreadable. An area that covers no pixels should not stop the save.

Today the save writes the project file first and the sheet afterwards, under the fixed name `p.qxp.erase.png`, through a temporary file. The existing test blocks that name with a directory and expects `Save()` to return 0x400. It also expects `p.qxp` to exist and the project to stay modified. That is the problem: the project file has already been rewritten, but its sheet is missing or stale. On the open side, the row "no project element" expects a result of 0. A bare `<XMLProvider/>` therefore counts as a successful open and leaves an empty project current.

I want to reverse the order. The sheet is written first, and the project file is written only once the sheet is on disk. Then a sheet failure returns 0x400 and the previous `p.qxp` stays byte-for-byte as it was. Just reordering the two writes under the fixed name is not enough. A successful sheet write would then overwrite the old sheet before the project write, which can still fail. So the sheet gets a name of its own, probably derived from a digest of its PNG content. The project records that name in a `SheetKey` ("SHEET") value, and a reader finds the sheet through the project rather than through a suffix rule. This means tests can no longer point at `p.qxp.erase.png`. They must read the name from `project->Value(Project::SheetKey)`, and the check for "no sheet" becomes "no `*.erase.png` in the directory".

There are edge cases. An area whose outline covers no pixel, such as the `" 2 3"` outline on a 6×4 picture, contributes nothing to the sheet. In that case the save should succeed, leave `SheetKey` unset, and still write `p.qxp`; it must not fail or produce an empty image. For the failure test, I first save once to get the real sheet name. Then I remove that sheet, put a directory in its place, change a value ("NOTE") and mark the project modified. Because the content-derived name probably does not change, the next save collides with the directory. After removing the directory, a further save must succeed and recreate the sheet.

For opening, the reader has to count the project elements it meets while parsing. If there are none, it reports 0x500, the same code as for text that is not XML at all. This holds both for an empty provider element and for one that holds only unrelated elements such as `<Settings/>` or `<Unknown/>`. Both become rows in the open-failure data. The existing row flips from 0 to 0x500, and the current project must stay null afterwards, which the test already checks.

The tests should pin down four things. A save without areas leaves no `*.erase.png` file. A degenerate area saves with a null `SheetKey`. A blocked sheet returns 0x400, leaves `p.qxp` identical to its earlier bytes and keeps the project modified. Files with no project element fail with 0x500. The other test suites touch the same project code for the sheet location and for read problems, so I still need to check them against the new naming.